When listening live, the audio log keeps only the time and the text of each decoded line. The decoder's confidence for each character is dropped. The log written while listening should keep that confidence too, as a log made from a recording does, so that frames read back from it later show the same doubtful fields.

In MenuToolsListen_Click the line handler passes only line.seconds and line.text to listenLog_->AddLine. It then rebuilds the same text with AudioLog::Line so the live window can show the bytes the log holds. CwDecoder::Line carries a confidence value per character, and AudioLog now accepts it in both AddLine and Line as a trailing span that defaults to empty. So the listen path can simply forward line.confidence to both calls, the same way RecordingDecoder now does. If only AddLine got it, the window would show a line without the tab and digits, and it would no longer match the file byte for byte.

Most edge cases are AudioLog's job. A span whose size differs from the text's is ignored. Blanks trimmed from the ends lose their values. A text of blanks gives an empty line and no feed. The window feed still reads the line from here, not from the file. A test that drives listening is probably heavy, but the existing LineFormat cases already fix the format.